The photo reader turns its picture into pure black and white with a local threshold before handing it to the OCR engine. Strokes that are blurred or thin lose the grey edges the engine uses to read them, and faint or out-of-focus text comes out broken or gone. We want the picture the engine reads to stay grey. Strokes should still come out dark against a white plate in shadow and in glare alike. Plain noisy areas, such as a plate, painted metal or sensor grain in a shadow, should stay white and not turn into specks the engine spends seconds on.

Right now the header declares LocalThreshold, which marks a pixel black only when it is darker than its box mean by at least minContrast levels and by at least k of the box's deviation. It also declares Flatten, which keeps each pixel's darkness below the mean and scales it so the darkest 0.5% go black. The reader probably feeds the engine the thresholded picture. That throws away shades, and the reader has to keep a separate grey picture as a fallback. Flatten already keeps the shades, but it has no notion of grain. On a plain noisy plate the 0.5% stretch blows ordinary noise up to black, which is exactly what LocalThreshold's contrast floor was there to stop.

So I give Flatten a `floor` argument. The floor comes off each pixel's darkness before the histogram is built, so grain below it becomes zero. The stretch also needs a lower bound. In a plain area whatever grain is left over the floor would otherwise be scaled up to black, so I clamp the top at a darkness of 48 levels and that grain stays grey. With this in place LocalThreshold has no caller left and I drop it. The comments that pointed to it change to speak of the flattening: the polarity comment, Flatten's own comment and the file header's list of steps. I considered keeping the threshold and adding a grey pass beside it. That would keep two copies of the same contrast logic, and the engine would still see black and white first.

Callers have to pass the floor, and the reader probably wants a grain constant of 12 in place of its deviation and contrast constants. The tests should show three things. Ink stays darker than the plate in every band from shadow to glare, and is mostly black where the light is fair. The plate stays nearly white. Plain noisy areas at dark, middle and bright levels have no pixel below mid-grey. Degenerate inputs (all black, all white, 1×1, single rows or columns, empty) still come out all white.